Searching the mirror lists is slow for some common patterns. A pattern such as "*å*", or any pattern whose needed characters go beyond ASCII, gets no byte prefilter: every entry line is decoded, upper-cased and matched in full. A pattern whose ASCII part contains I or S, such as "*disc*", also loses the quick literal scan, because "ı" and "ſ" upper-case to I and S. These searches should run about as fast as plain ASCII ones. Results must not change: "*disc*" still has to find an entry spelled "dısc.txt", and "å" must still match "Å" in both UTF-8 and Windows-1252 lines.

Right now `scanEntries` has two paths. When `m_literal` is empty, or `literalRulesOutAnyLine` is false, it walks every line: it finds the CR and the slash, then calls `testLine` without any prefilter. Otherwise it searches for the literal and visits only the lines that contain it. `planFor` clears `asciiLinesCanMatch` as soon as the longest run contains a character at or above 0x80, but nothing uses that fact to skip bytes. `literalRulesOutAnyLine` goes false whenever the literal contains I or S. So "*å*" and "*disc*" both fall into the full per-line decode. On top of that, `Kind::Contains` applies only when the middle equals the ASCII literal. Any middle with a non-ASCII character therefore goes through the full `WildcardPattern::matches`.

For the first non-ASCII character that every match needs, I want to look for its raw byte forms. Those bytes are far rarer than any ASCII literal. The set of forms is every character whose upper case is that character, plus the character itself when it is its own upper case. Each one is written in UTF-8 and, where a byte decodes to it, in Windows-1252. I build a sorted table of (upper, original) pairs by scanning 0x80 to 0x1FFFF once. That bound depends on nothing past plane 1 having a case mapping, so the existing case-mapping test should grow to check that next to the "only ı and ſ map into ASCII" fact. If a character ends up with more than eight spellings, the search gains too little, so I drop the set and fall back to the other paths. In planFor, a high surrogate followed by a low one has to be combined into one code point before the lookup.

The needle scan compares the first and last byte of each needle at sixteen positions using SSE2. Each candidate is then confirmed with memcmp. The wide loop has to stop while the last-byte load still fits, which means while `to - p` is at least 16 plus the longest needle minus one. A scalar tail covers the rest. A needle hit counts only when it starts before the slash. Because the hit is the first one in its line, a first hit past the slash means there is none inside the path.

For I and S, I don't give up the literal scan. I first check whether the block contains the UTF-8 bytes C4 B1 or C5 BF anywhere. No Windows-1252 byte decodes to either character, so if neither pair is present, the literal still rules out lines. This check covers the whole block at once, which is coarse but never wrong.

To avoid two copies of the line-finding logic, I factor it into a `visitHits` template. It takes a finder and a per-line visitor, and it keeps the rule that a hit starting on the LF of a CR LF is skipped. `Kind::Contains` becomes any starred middle free of "?", "*", "#" and "[". `testLine` then checks that the upper-cased line contains `middle`. The shortcut of matching on a literal hit alone stays, but only when the middle is exactly the literal.

The tests should pin down that "*disc*" finds a line spelled "d\xc4\xb1sc.txt". The "**" case should list that entry as well. The existing "å finds Å in UTF-8 and Windows-1252" case should keep passing through the new needle path. The case-mapping test should confirm both the two characters that map into ASCII and that nothing past plane 1 has an upper case.